The engine and session code is full of bare try/catch(...) blocks with empty bodies. They wrap cleanup calls that run while another error is already on its way out: stop notifications after a failed start, disconnects after a failed connect, rollbacks during a close, and SetConnected(false) in destructors. Each one swallows a failure silently, and most of them give no hint why that is acceptable. A reader cannot tell a deliberate discard from a forgotten handler. Every place that drops a failure should say in code why it may, and it should do so in one uniform, searchable way.

At present, StartEngine catches a start failure and converts it with CurrentExceptionAsZNTError. It then fires before_stop, calls manager.Stop() and fires after_stop, each inside its own empty catch, and rethrows the saved error. TZNTSession::Connect does much the same around Disconnect() for both the abort case and the general case. The session and database destructors wrap SetConnected(false), and TZNTDatabase::DoClose wraps manager_->Rollback(). Only StartEngine and DoClose carry a comment explaining why the failure may go. The others are four lines of boilerplate that read the same as a bug.

I want one helper that takes a reason and a callable and swallows whatever the callable throws. The reason is required, so it works as a comment the compiler insists on. I would rather not add comments to each existing try/catch: that keeps the noise and leaves nothing to grep for. A local header, local/zntfailure.h, can hold the helper. Judging by the companion changes to the engine manager and the local database manager, it also holds a logging variant that logs through the session and then rethrows. This file needs the new include. In StartEngine the three calls share one reason, so I keep it in a single string_view constant rather than repeating the text three times. Each reason states what the caller actually sees: the start's failure, the abort, the connect's failure, the close the caller asked for. For the destructors the reason is that a destructor cannot pass the failure on and the engine has already logged it; I should check that the engine really does log that path before I write it down.

Behaviour must not change. Each cleanup stays a separate call, so a throw in before_stop still lets Stop and after_stop run. The saved error is still the one thrown, and Connect's abort path still uses a bare rethrow. The lambdas capture by reference, which is fine because they run at once. The helper has to catch everything, including non-std exceptions, because the old catch(...) did. It should probably be noexcept as well, since it is called from destructors and from noexcept functions in the other file.

Tests should check that a failing before_stop or Stop during StartEngine still leaves the caller with the original start error, and that all three cleanup steps run. They should check that a Disconnect failure during a failed Connect does not replace the connect's error or the abort. They should also cover a destroyed session or database whose disconnect throws without terminating the process, and a DoClose that completes and clears in_transaction_ even when Rollback throws.